Several dialogs convert between our colour values and Qt's QColor with their own hand-written bit shifts, and two byte orders are involved. Red at the high end for 32-bit colours, red in the low byte for platform colours. Swapping red and blue is an easy mistake to make here. Every colour picker and swatch should do these conversions in one consistent way.

Right now this dialog has its own file-local ToQColor built from RedOf, GreenOf and BlueOf. ChooseColor converts the dialog's result back with ColorFromRGBA. Other forms do the same job inline. Some shift TColor32 with red at bits 16–23. Some treat platform colours as red in the lowest byte. The ProGeomo code ORs in 0xFF000000 to force alpha. The idea is the same everywhere, but each copy is a separate place where the channel order can go wrong. So I'd rather move ToQColor and a matching Color32FromQColor into a shared qt_colours header, with PlatformToQColor and PlatformFromQColor beside them, and drop the local helper here. I'd keep the two byte orders as separately named functions instead of one function with a flag, so each call site says which layout it means.

The main edge case is alpha. Color32FromQColor should probably always return an opaque colour, matching what ColorFromRGBA and the 0xFF000000 mask produce now. ToQColor should ignore the incoming alpha. Tests should check that red, green and blue land in the right positions for both layouts, that round trips are exact, and that the result is opaque.